Factory functions such as RFCOMMOpenDelegate::make build their shared_ptr by calling new on a private constructor. That costs two allocations and keeps the object and its control block apart. We want single-allocation construction while still letting only the factory create instances.

Today RFCOMMOpenDelegate::make wraps a raw new of the private constructor in a std::shared_ptr. That gives a separate control-block allocation. std::make_shared cannot simply replace it, because make_shared has to reach the constructor from outside the class, and the constructor is private. Making make_shared a friend is not portable, since the standard library may forward through internal helpers. So I'll use a passkey. The header gets a nested Key class with a private defaulted constructor and RFCOMMOpenDelegate as its friend. The constructor moves to public and takes Key as its first argument. Outside code can see the constructor but cannot make a Key to call it.

The same pattern applies to the other factories, such as Thread, Timer, WorkItem, RFCOMMOpenRetry, RFCOMMCloseGate and AXNode. Each of those classes needs its own Key declaration. Their constructor definitions, like this one here, gain the Key parameter.

The member initializers stay as they are. Object(runtimeClass()) still runs, and generation and open are still stored. A test should check that make still returns a working delegate that keeps its generation and open values. A compile-level check should confirm that outside callers cannot construct one directly.